The show designer can only load a show store through the window. Importing a FireOne file has no failure messages of its own. There is no way to check a show before it goes to a firing host. Nothing can be scripted from a terminal.

We want a FireOne import whose refusals say what went wrong and that the show was not imported. We want a show check that reports errors and warnings with a summary. We want a command-line tool with subcommands such as `import` and `hosts`, with help text and error texts that match the window's.

This header is where every user-visible text lives, as constexpr character arrays in the strings namespace. The load path already has its refusals here. kLoadFailed, for example, reads "the show store cannot be read,the show has not been loaded!" followed by the database's own account on a new line. The host-settings texts sit further down. What the header has no texts for yet is three pieces of work: the FireOne import, a pre-download show check, and a terminal front end. Each of them needs wording before its code can be written.

For the import I want its refusals kept apart from the load ones. An import that fails must say "has not been imported", not "loaded". The wording also has to say which side failed:
- the FireOne source could not be read
- one record had an unreadable field (give the record number from 1 and the field name)
- the new show store could not be created
- the import itself failed and the earlier store is left unchanged
- the chosen save target is an existing file that is not a show store and has not been touched

The import tests compare the message text exactly and expect a Stop icon. So the strings have to be settled and shared, not typed inline twice.

The show check needs column captions for severity and finding, the words "error" and "warning", a Close button, and a summary counting fire records, errors and warnings. It also needs a separate line for when nothing is found. The findings cover:
- an unreadable store
- an empty show
- one host/Sla/Cue firing point shared by several records
- a negative launch time
- a field that is not a plain decimal (say what number the host would get instead)
- a number too large to download
- a host name that cannot be encoded in GBK, or is too many GBK bytes
- records left on the import's default host

I give each placeholder a comment saying what fills it and in what order. The FormatText calls must match these comments, and a swapped %s/%d would be a silent bug.

For the command line I keep every help string and error here too. The subcommand sources can then reuse texts that already exist, such as kColHost, kLoadFailed and kNoLayoutTable, next to the new ones. A CLI-only message is needed where the window says nothing: an import that finds no FireData table. A script needs a reason, so the import command prints one only when no prompt was shown. Other CLI-only messages cover bad row lists and ranges, a row beyond the show's fire records, a malformed ADDR:PORT, a host name not in the show, and a download refused by the check, which points at --force. The question strings render a prompt's answer as plain text. The description states exit codes 0, 1 and 2. I still need to confirm that kSuccess, kFailure and the parser's usage-error exit really produce those values.

I am keeping the house style: a comma with no space between clauses and a closing exclamation mark, so new texts read like the old ones. The Chinese host-settings strings stay as they are.

Tests should check three things. First, each import refusal appears exactly once, with the stop icon. Second, the earlier show and the Access source bytes stay unchanged after a refusal. Third, the hosts and import commands print these captions and errors, and exit with the stated codes.